The check that recognises a frame of the end-of-game celebration is private to the game-play tests. Other tests that also need to wait for the celebration cannot reuse it and would have to copy the pixel rules. We want this detection to sit with the other shared screen-image helpers, so that every test judges "this is the celebration" the same way. The stage-eight perfect digest test should keep its current behaviour.

Right now `celebrating` is a free function in the game-play test file. It samples every second pixel of the panel from x 30 to 600 and y 30 to 220. It counts black pixels, and it fails at once if any non-black pixel has a channel below 55 or above 254. Black pixels must make up at least eight tenths of the samples, and there must be at least 20 distinct colours. The only caller is the stage-eight test, which passes it to `driver::waitForPixels`. The screen-image helpers module already holds shared predicates such as `hatchedAt` and `firstHatchedRow`, with each contract described in the header. So the natural home for this check is there, in the `images` namespace, and not some per-test utility.

I'm moving the body over unchanged, including the thresholds and sampling step, so the detection does not drift. The comment about anti-aliased text edges goes to the header declaration. The implementation file needs `<vector>` for the colour list, and it already includes `<algorithm>` for `std::find`. I'm renaming the parameter from `c` to `screen` to match its neighbours. In the test, the call becomes `images::celebrating`. The inline lambda for the pink results title stays in place, because it is still specific to this test. Whether the test file still needs `<vector>` or `<algorithm>` for other code is worth a look. The behaviour to pin down is that the stage-eight test still waits for the celebration and then the results, exactly as before.